Every call to LogIt currently throws away its return value without saying so, and nothing in the build catches a caller who drops it by mistake. We want a discarded LogIt result to produce a compiler diagnostic so accidental drops get noticed. The call sites that deliberately ignore it should say so explicitly, so the project, its tests and its benchmarks still build cleanly. This covers the plug-in class's error and action logging in ReadStoredForm, Initialize and Finalize. Logging behaviour and message text must not change.

In this file, TulmKel logs in several places and always ignores what LogIt returns. ReadStoredForm logs the E019 creation error just before RaiseResult. Initialize logs the E009 "already initialized" error, the "Context assumed from host application (was distinct)." action, any failure raised by the OnInitialize handler, and the E006 and E003 errors. Finalize logs the E00A error and any failure from the OnFinalize handler. Every one of these is a bare statement. Once the compiler is asked to warn about a discarded LogIt result, probably by marking it nodiscard on its declaration, each of these sites will warn. With warnings treated as errors, the build stops.

At these sites, ignoring the result is intended. Each one is on an error or informational path that has already decided what to do next: return early, raise the result, or carry on after noting a context switch. Whatever LogIt reports cannot change that decision. So I am not going to start acting on the return value here. I will mark each discard with a (void) cast. That is the form the file already uses for other ignored results, such as (void)onFinalize_() and (void)UnmergeMenu(). Binding the result to a [[maybe_unused]] local, as the onInitialize_ call does, would add a throwaway name at each of the eight or so sites for no benefit. Turning the warning off locally would defeat the point of the change.

The cast makes some lines longer, so they need reflowing. The FormatError calls wrap their continuation arguments under the new, wider opening. The single-line "if (raised) LogIt(...)" after the OnInitialize handler becomes a two-line if with the call on its own line. Its meaning does not change, because it is still a single statement with no braces. The OnFinalize call sits inside a nested if whose condition is a CallHandler result. The cast only touches the innermost statement, so the nesting is unaffected. None of the messages, error codes, log kinds or control flow change.

The same treatment applies beyond this file. The plug-in loading and unloading code in the manager uses LogIt both directly and inside the lambdas given to GuardedSwallow, and those calls also need the cast. The dump and log tests call manager->LogIt purely for its side effect, and so do the benchmarks that fill the log. I still need to check for other LogIt callers in the project before enabling the diagnostic.

No new runtime behaviour needs testing. What matters is that the whole tree, including tests and benchmarks, compiles with no discarded-result warnings. The existing log and dump tests should still pass unchanged, which confirms that the entries and their order are the same. A quick check that a bare, uncast LogIt call does raise the diagnostic would show the safeguard is actually in force.